When a level starts, its first frame has to decode the start of the level's music, because that music is decoded while it plays. That frame does extra work that the others do not. The music's opening should be decoded while the level is being set up, so the first frame only copies it. Preparing a level must not start any music, and it must not touch a level's music while another level's music is still playing.

Today StartMusic builds a TLoopMusic from the music bank and starts it. The first read from the stream then decodes the opening on the level's first frame. TSoundData can already keep an opening, so a later start of that sound only copies it. What is missing is a way to fill that kept opening ahead of time. I am adding PrepareMusic to TSoundFactory. It guards the same way StartMusic does: it returns if level music is already playing or there is no bank. It then asks the bank for the level's playlist and has the first sound decode its opening. It does not build a TLoopMusic, because that would start playback. TArcadeWindow::SetLevel calls it after the level is set up successfully.

The work sits in TSound::DecodeOpening and TSoundData. It has to decode exactly what the stream's first read would produce, the first half of a buffer, so that playback continues with no seam. It seeks back to the start if needed. It does nothing when an opening is already kept or when the sound has no decoder.

The tests should check three things. Preparing fills only the first track's opening and starts nothing. Preparing another level while one plays leaves that level's music untouched. A sound that keeps an opening decoded ahead plays back identical to a full decode.